When an SFTP server has several host keys, for example Ed25519 and ECDSA, the client can end up being shown a key type that the configured known_hosts files do not hold. The host check then fails, even though a file vouches for one of the server's keys. The key exchange should favour the host key types those files hold for the server. When host keys are pinned, the files should have no say, not even in the choice of key type.

Today libssh's two known_hosts options are touched only in LookUp, after the key exchange. There I set SSH_OPTIONS_KNOWNHOSTS to the file being asked and point SSH_OPTIONS_GLOBAL_KNOWNHOSTS at "/nonexistent/known_hosts", so each file answers on its own. During ssh_connect the session still carries whatever known_hosts settings it had before, probably libssh's defaults rather than our KnownHostsFile and UserKnownHostsFile. libssh probably uses those files to order the host key algorithms it offers. So against a server with an Ed25519 and an ECDSA key it may negotiate a type that our files don't contain, and LookUp then reports a mismatch instead of a match.

The fix is to set both options to our files before KeyExchange and let the library do the ordering it already does. I could instead parse the files myself and set the host key algorithms explicitly, but that duplicates what libssh does. I'll add a small Impl helper, KnowHostsFrom, that maps an empty name to the nowhere path, and use it both in the new pre-exchange call and in LookUp, which passes an empty second file. TSftpClient::Connect calls the new step with the two configured files when PinnedHostKeys is empty, and with two empty names otherwise, so pins aren't biased by any file. LookUp overwrites the options later, which is fine because the exchange is over by then.

Tests need sshd to offer an ECDSA key beside the Ed25519 one, and a way to name each key's fingerprint and known_hosts line. With only the ECDSA line in a file, the connection should match. With pins set, the files should not sway the choice.